Each decoder keeps its own receive buffer. The NMEA scanner fills and trims its own array, and the TSIP replay copies bytes into a private array with its own overflow rule. Nothing records when each read arrived, so a time taken from a sentence cannot be tied to the read that carried it. I want one link-level receive buffer that keeps an arrival stamp for each read and counts overflow the same way for every decoder. The NMEA test rig should drive the scanner through that buffer, as the receive thread will.

Today the rig calls the scanner's AppendReceived and then ScanNmea. It sizes its reads by RoomLeft and builds Buffer() by reading the public rxBuffer and rxLength straight out of the scanner. Once the scanner stops owning the bytes and instead decodes a buffer it is handed, none of that works. The rig has to own the link's buffer itself, constructed with the journal, and pass it to Decode. I considered keeping thin forwarding methods on the scanner so the tests would not change. I rejected that: it would hide the very buffer whose stamps and overflow the tests need to see.

Feed has to stamp each append. A link without a pulse stamps a read with the counter once the read has returned, so I use clock.PerformanceCounter() at append time. That keeps the stamp under the test's control through the fake clock. ReadStream now limits each read by the buffer's Room() rather than the scanner's. Buffer() comes from Data() and Size(). A small Held() helper gives the byte count tests will assert on. The buffer member must come after journal so its construction sees a live journal.

Dropped bytes now show up in two places: the scanner's droppedBytes and the buffer's Lost(). Tests that checked byte accounting need to add both. Tests should pin down that held bytes keep the stamps of the reads they arrived in. They should also check that a time stored from a sentence carries the stamp of the read holding the sentence's first byte, since the scanner takes the stamp at the sentence's offset. A sentence split across reads at different clock values would exercise this well.